The serial port's SetupDialog should let the user edit the port's configuration record (baud rate, flow control and so on) and have those edits take effect. On a port that was never configured, the dialog should start from the device's current settings, and the port should end up closed as it was before. On an open port, a confirmed change should apply at once, and a cancelled one should change nothing. In a headless build with no dialog available, calling it should be a harmless no-op. This behaviour also needs to be testable without a GUI.

Nothing in the existing tests covers SetupDialog. As far as I can tell it does not yet round-trip a configuration record through a user dialog and back onto the line. I want the dialog itself to be a replaceable procedure. It should take the port and a mutable _COMMCONFIG and return whether the user confirmed. A GUI build can install a real dialog, tests can install a lambda, and resetting it to the default means "no dialog". Building a widget directly into the port would leave the behaviour untestable headlessly.

The tricky case is a port whose configuration was never initialised. Offering a zeroed record would be meaningless. So SetupDialog must open the device, read its actual line settings into the record, and offer that. Afterwards the port goes back to inactive, with ConfigInited set so that a later SetActive applies the edited record. On an already open port, confirmation must push the new DCB to the line immediately. Because the callee may scribble on the record before cancelling, a cancel has to discard those edits entirely. The cleanest way is to hand the dialog a copy and commit only on true.

The test should pin down several things. The dialog is shown exactly once and receives the same port object. The baud rate it is offered is non-zero. The port is inactive and marked configured afterwards. After activation the termios output speed is B57600 and IXON is cleared. A confirmed 19200 appears in termios on the open port straight away. A cancelled 300 leaves CommConfig at 19200, and so does the headless default. Separately, some user-visible serial messages are moving into the text catalogue. The catalogue section name spelled "Connectoins" is unclear and worth a check for consistency.